The sandbox used to fake the relay with its own records and routes. It now has to host the real relay, so it needs two things from it. It must be able to approve a pending device sign-in without a browser. It must also be able to make the relay's routes fail on request, so tests can check how kep handles a failing relay. Programs that embed the relay cannot do either today.

Today Embedding only offers fallback, which gets requests for paths the relay does not own. That lets an embedding program add routes, but not touch the relay's own. The sandbox now runs the real relay and reads and writes its store, as an admin would. For that it needs a way to decide a device code in the middle of a poll, and a way to replace any answer with a failure. A fake parallel route set would bring back the duplication being dropped.

I'll add two optional hooks to Embedding. The first is device_polled. It gets the user code (eight letters, no dash) on each poll of a sign-in that is still pending, and returns true once it has called store().decideDevice, so that same poll gets the decision. The second is intercept. It sees every request first, and any response it returns replaces the relay's own. Both run on worker threads. When they are unset, behaviour is unchanged. Service needs matching setters, members and an answerDevice helper. Tests should check that an approval inside the hook is answered on the very next poll, and that an intercepted route returns the injected error.